The CLI commands that take a MODEL argument, namely info, render, to-obj and to-gltf, only accept a path to a file on disk. The game itself also finds models by name in the working directory, then HardWar.RES, then HardUp.RES. To inspect or export a stock model today, I have to extract it by hand first. These commands should accept a bare model name and look it up the way the game's loader does, using the archives given with --res/--up or from settings.txt. When the name is in none of them, the error should say so plainly.

Right now RunInfo calls model.Load(path) and, on failure, reports model.ShpLoadError through Fail. render and the OBJ/glTF export path do the same. There is no fallback to the archives, even though the rest of the CLI can already build a GameResources from --res/--up or settings.txt through LoadGameResources. I'll put the lookup in one shared function, LoadModelArgument, declared in the CLI header, so all four commands behave the same instead of each repeating the logic. It returns 0 on success, or the Fail status after the reason has gone to standard error.

The order matters. If std::filesystem::exists says the path is there, or exists reports an error, or the name is one character or shorter, I keep the old model.Load behaviour so those cases fail exactly as they did. Otherwise I load the game resources and ask res.LoadResource for the name. If that finds it, I set FileName and call LoadFromBytes. If nothing is found, the message is "no such file or archive entry", followed by any archive warnings (an archive that was named but did not open) as clauses, so the user can see why the lookup came up empty. Resources load only on this fallback path, so plain file use costs nothing extra.

info needs to accept --res and --up, and its synopsis and description change to match. The other three commands switch to the same call. Tests should cover a model name found only in an archive, a missing name with a bad --res (the warning should appear in the message), and an existing file that still takes the direct path.